The Envelope window is sized by the total extent of everything it contains. That content is a header picture that runs on past any window, plus scrolling strips, so the size comes out far too large. The window should instead ask only for what it really needs: the header controls and one strip with its scroll bars.

Right now windows_contentSize asks window_getContentSize for every window's content extent and then adds the frame to get the outer size. For most windows that is correct. The Envelope window is different. It lays its strips out to whatever client size it gets and scrolls the rest into view, and its header picture runs on beyond any window width. Summing what it holds therefore gives a meaningless minimum.

I'm giving the Envelope editor its own wEnv_minimumContentSize. The width runs to the right edge of the kEnvBpPanel breakpoint panel plus kEnvBar. The height is kEnvStripTop, plus one 48-pixel strip, plus kEnvBar. It returns 0 when the window isn't built yet, or when the panel is missing, isn't a panel, or has no width. windows_contentSize picks that function for winId_envelope, so the existing return-0 path covers those cases. I'm not special-casing inside window_getContentSize, because that function is generic and the minimum is really the envelope window's own knowledge. The test helper expectContentShown has to use the same function for the envelope. It should pin down that the client rect is at least that minimum.